When a task waiting on a Bell is aborted, the wait just returns as if the bell had rung. Every caller then has to check the cancellation state itself, or it keeps processing queued work after an abort. An aborted wait should end the waiting task right there.

Today Bell::wait waits on timer_ through as_tuple, so a cancellation comes back as a value rather than an exception. The loop in run_control_task and the one in run_relay_set_task each read this_coro::cancellation_state up front and check an aborted() lambda around every wait, so that no queued request, new connection or extra round runs after an abort. That is duplicated bookkeeping that is easy to miss in a new caller. I'd rather have wait check the coroutine's cancellation state after the timer wakes and throw system_error with operation_aborted. Then an abort ends the task inside wait, and the callers can drop their lambdas and the co_return on abort.

I first read the state into a const local rather than putting the co_await inside the if, because GCC 12 miscompiles a co_await in a condition. A normal ring leaves the state at none, so rung_ is cleared as before. The throw unwinds through the callers' RAII guards, CloseReplies and AbortOnExit, so cleanup still runs. Tests should pin two cases: an abort delivered during wait stops the task before any request queued meanwhile reaches the handler, and a plain ring still returns normally.